The graphics model keeps every message box text and every picture copied with print("-dmeta") for the whole session. A long run, or copying a picture of a large 2D plot again and again, makes memory grow without bound. The model should keep only the latest message and the latest clipboard picture. Tests that check messages and pictures need to keep working as before.

Today Graphics::msgbox appends to messages_, and Graphics::print builds a ClipboardPicture holding copies of every line object in the current figure and appends it to clipboard_. Both grow for as long as the session runs, and a picture of a 2D plot holds one object per point, so repeated copies add up. Both calls already notify with GraphicsChange::Kind::message or Kind::picture. That means a test can record history by listening to those notifications, and the model itself does not need to keep it. I'll have msgbox store only lastMessage_. print will reset clipboard_ and emplace into an optional, and it will reserve the line vector before copying. The old picture is then freed before the new one is built, so two full copies never exist at once.

The tests that read g.messages() or g.clipboard() as lists have to change. This test file's TarvolinTest fixture gets a GraphicsRecorder bound to graphics_ and declared after it. The message-slice check and the empty-clipboard check then read recorded_.messages() and recorded_.pictures(), and the other suites that read messages are updated the same way, while those that read the clipboard read it as a single optional picture. A new test should run msgbox and print once, twice and a thousand times. It should check that the recorder sees every message and picture, and that lastMessage() and the single clipboard picture, with its figure and all 50 lines, reflect only the final call.